The daemon benchmarks measure list verdicts, cached verdicts and resident memory, but nothing measures the pending-query list when it is near full. The list can hold up to PENDING_MAX queries. We need a benchmark showing that making a query pending, and finding and releasing a completed query's node, cost about the same with a short list as with a full one.

The existing benchmarks in this file run dns_filterd as a separate process and play the kernel module through the channel FIFOs. The pending list lives inside the daemon, so I can't isolate its cost from out there. I'll measure it in process instead. That means including the daemon state and pipeline headers, calling daemon_state_reset before and after, and driving queue_pending and release_query_node directly. The setup fills the list with pending − 1 queries, using packet ids 1 through pending − 1. Each iteration then queues one query with a fresh id and releases the oldest id. This keeps the list at pending − 1 or pending queries for the whole run, so the benchmark measures the steady state rather than a list that is filling or draining. The tests already rely on release taking the oldest node of its packet id.

I'll run two sizes, 16 and PENDING_MAX, and compare items per second between them. If the lookup in release_query_node walks the whole list, the larger size will show it. If queue_pending ever refuses a query because the bound was hit, the run should fail loudly with SkipWithError, not report misleading numbers. The ids keep increasing, so no reused id can match a stale node. The header comment should also mention this in-process part.